For a user who has never saved any settings, the settings dialog and the word window disagree about defaults. The dialog shows "speak letter by letter" ticked, but playback does not spell words. If the user simply opens the dialog and presses Apply, spelling gets switched on without them asking. The dialog should show exactly what the word window does for a fresh user. Spelling should be off, while showing the explanation and speaking stay on. Pressing Apply without touching anything should leave the stored configuration alone. Otherwise users end up with behaviour they never picked.

Today each place that reads a switch supplies its own fallback. In the sequencer, `SwitchOn` has an overload that takes a site default. `ShowPosition` and `SpeechEnded` read `ShowExplanation` with "1", `OnSpeechDelay` reads `EnableSpeak` with "1", and `MakeSpeechText` reads `SpeakLetter` with "0". The settings form has its own local "on" for `ShowExplanation`, `EnableSpeak`, `SpeakLetter` and `FullScreen`. So for `SpeakLetter` the dialog assumes on while playback assumes off. The comment in `SpeechEnded` already warns that these per-call defaults have to be kept in step by hand. That is the root cause: a default lives at every call site instead of with the key.

I want `ReadSetting(app, key)` on its own to give the one true default, so every caller agrees without repeating it. I am dropping the `SwitchOn` overload and the explicit fallbacks here, and the site-default parameter of `ReadColorSetting` in the other file. The alternative is to fix the form's literal for `SpeakLetter` to "0", but that would leave the same trap open for the next key. Before removing the fallbacks I still need to check that the key-level defaults really give "1" for `ShowExplanation` and `EnableSpeak` and "0" for `SpeakLetter`. Otherwise a fresh user would lose explanations or speech. `SpeechEnded` keeps its exact `== 1` comparison, unlike `SwitchOn`'s `!= 0`, so I leave that distinction as it is.

The dialog's Apply should also write only values that actually differ from what is read, treating numeric forms such as a trailing "&" on hex colours as equal. That way an untouched Apply writes nothing. Tests should pin down two things. First, the fresh-user checkbox pattern now has spelling off. Second, an untouched Apply leaves the config file byte-for-byte unchanged. A sequencer-side check that a fresh user still sees explanations, hears speech and gets no spelling would also be worth having.